Today one call to QueryServersEx asks every server with authenticated time (NTS) or none of them. A caller cannot mix NTS servers with plain ones. A server named twice also counts as two sources that agree, so a repeated name can outvote two honest servers.

What I want:
- Each server text can choose authenticated time for itself, through a new per-text field in the options.
- The same addresses, asked the same way, are asked only once and get one vote.
- The selection can report how many truechimers were authenticated.
- Callers built against the earlier options and selection layouts keep working unchanged, and nothing is written past the record they know.

Right now `Settings::Authenticated()` reads only the call-wide `flags`, so every text in a call is treated the same way. `ManySources` builds either NTS plans or plain plans and runs exactly one of `RunAuthenticated` or `RunSources`. A build without TLS fails the whole call up front. Each text becomes a source, or several with SNTP_FLAG_EACH_ADDRESS, and nothing notices when two sources resolve to the same addresses. `Select` then counts each of them as its own vote.

The per-text choice goes in a new trailing options field, `source_flags`: one byte per server text, OR'ed with `flags`. So `Authenticated` takes the text's index. `ReadOptions` now has three layouts to honour. It copies the full structure only if the caller's size covers it, otherwise up to `SNTP_OPTIONS_SIZE_V2`, otherwise the first version's 20 bytes. As before, the flags byte is cleared whenever it lies in what was version 1's padding. Checks that depend on the text move into a single `ReadServers`, which replaces the per-text loops in `ManySources` and `WrongArguments` and the single `ReadServer` call in `Query`. It rejects `source_flags` bits other than SNTP_FLAG_NTS and names the index in the message. It rejects an empty `nts_trust` only when that text is actually authenticated. It gives `ReadServer` the per-text mode, so the default port is the key-exchange port only for NTS texts. A missing TLS build then becomes a per-source `kReasonNtsUnavailable`, and plain sources in the same call still get asked.

I can't keep picking one runner. Plain and authenticated plans have to run in the same call, side by side, so I collect them in two lists, `plain` and `sealed`, that remember each plan's source index. I hand both lists to `sntp::nts::RunSideBySide`. That function, and its `SideBySide` result with `plain` and `authenticated` vectors, still need to be written or checked in the NTS code. `figures` also has to carry whether the exchange was authenticated, so that `Select` can count authenticated truechimers for the new `SNTPSelection::authenticated` field.

For duplicates, I compare resolved addresses, not the texts themselves. The same server can be written differently, and with EACH_ADDRESS a pool name can overlap another name. `SameAddresses` compares address text, port and scope as sorted lists. A source counts as a repeat only if an earlier first-of-its-kind source was asked, has the same addresses, and uses the same authentication mode; an NTS answer and a plain answer from one host are different evidence. A repeat is not planned. It still gets the first source's result record, so every record written stays counted in `sources`. Its figure is marked `duplicate`, it casts no vote, and it does not update `lastReason`.

Compatibility for the selection: `QueryServersEx` must accept any size from `SNTP_SELECTION_SIZE_V1` upward. Every write goes through `WriteSelection`, which copies only up to V1 for an older caller. Older callers also know only the first five verdict values. For them, not-combined maps to combined, since a truechimer not combined is still a truechimer. A repeat takes its first source's V1 verdict, which has already been computed because the first source comes earlier. So the V1 verdict array is filled instead of the normal one. The asynchronous path needs the same treatment: store both verdict arrays, and pick one at collection time by the caller's size.

Tests should pin down a few things. If one server is named three times among two others, that server receives exactly one request, and the repeats carry its offset and address. `sources` is 5, `usable` is 3 and `truechimers` is 2. A V1-sized selection leaves the bytes past V1 untouched and reports a not-combined source as combined. `source_flags` with a stray bit is rejected, and the message names its index.